When the label station fails to start, because the connection to the database fails or the user's session can't be prepared, the operator sees only a raw technical line on the terminal, "não foi possível conectar" followed by the library's text. Operators usually have no terminal in sight. The failure should be explained in plain Portuguese by its cause, such as wrong password, unknown user, unreachable server or a user not enabled for the station. It should appear in a message box, and the original technical text should stay available.

Today main wraps host::conecta and host::preparaSessao in one try block and prints e.what() to stderr, so both stages fail the same way. I want a function beside the other session helpers that turns an exception into an operator message plus the raw detail, grouped as mensagem and detalhe. When the exception is a kapro::db::DbError I take its message() and sqlState(); otherwise I take what(), simplified. Main passes a flag saying whether connecting had already succeeded and we were preparing the session. That matters: a "permission denied to set role" error, or SQLSTATE 42501, during preparation means the user isn't enabled for the station, and any other preparation error is a generic session failure. Connection errors carry no reliable SQLSTATE, so for those I match libpq's wording without regard to case. I check for a missing database before a missing role, since both share "does not exist". Unmatched text falls back to a generic message. When no user name is known, the wording uses "informado".

Main has to track the stage, find the user (PQuser on an open handle, otherwise the conninfo or PGUSER), disconnect a half-open handle, and show a QMessageBox unless the platform is offscreen. Tests should pin down each branch from sample libpq strings, including the database-versus-role ordering and the empty-user fallback.